The sound, MIDI and timer holders, and the application's termination state, carry entry points that exist only so tests can poke at them: an `Active()` query on each holder and a hook that resets "application terminated". The production API should lose these test-only hooks. The timer tests should then prove the one-scheduler guard and a clean session through behaviour a real program can see.

Today the timer fixture calls `ResetApplicationTerminated()` in both `SetUp` and `TearDown`, so each test starts with the termination flag cleared. `ASecondSchedulerIsInertAndKeepsTheTable` asserts `second.Active()` and `third.Active()` are false and `Timer->Active()` is true. Once those hooks are gone, I need the same preconditions from real behaviour. The form test now shows that constructing a fresh `TLumeForm` leaves `ApplicationTerminated()` false even after an earlier window closed. So the fixture should hold a `std::unique_ptr<TLumeForm>`, made at 100×100 in `SetUp` before the timer and reset in `TearDown` after it. That is what a program does: it opens a window, which begins a session that has not been told to end.

For the guard test, "inert" has to be visible from outside. An owning scheduler clears `TimerTable` when it ends. So the check is that after a second `TLumeTimer` goes out of scope, the table still holds the one timer `Timer` added. For the third scheduler, I check that its construction leaves the table at one entry.

This file needs `LumeForm.h` for the window. The MIDI and wave tests follow the same approach: the MIDI tests observe the claim through `MidiLibraryDevice()`, and the wave test drops its `Active()` assertions. The claim logic itself gets its own test showing that only the owner's end frees it.